The two index trend charts, the plain one and the one with the ADL, long/short or buy/sell sub-pane, each carry their own pointers to the quote readout and the title strip, their own move handling, and loose helpers for placing those tables and sizing the title strip. Because this is copied, a fix to one chart's tables can miss the other. I want both charts to share one owner of this behaviour, so their tables are placed and moved the same way, with no visible change. The quote table's row setup has the same problem: it repeats the label-then-value step everywhere, and should be tidied too.

Today CTrendChartDaPan and CTrendChartDaPanADM both derive directly from CTrendComposite. Each declares public m_pQuote and m_pTitle (CDrawQuoteTable and CDrawReportTable), which the page adds to its objects after the composite and which the chart owns. Each also overrides MoveTo. The ADM header declares the free functions PlaceIndexTables, which puts the title strip over the price pane and the readout at its top left, and IndexTitleHeight. The ADM chart has its own out-of-line OnCursorReadout. All of this is index-chart behaviour that happens to live in two places.

I'll put an intermediate class, CIndexTrend in charts/IndexTrend.h, between CTrendComposite and both charts. The two table pointers, the MoveTo override, and the placement and title-height logic move into it. The forward declarations of the table classes leave both chart headers. The ADM chart's cursor readout becomes an inline forward to a shared Readout(minute, 0, pView). What the 0 selects I still need to confirm against the plain chart's use of it. I'm not widening CTrendComposite itself, because it also serves non-index charts that have no title strip. I'm also not leaving the placement as free functions, because then each chart would still need its own MoveTo to call them.

Everything that read m_pQuote or m_pTitle through either chart, or called PlaceIndexTables or IndexTitleHeight, has to be checked against the new base. The page code that creates and adds the panels is the most likely such caller. Both charts' .cpp files lose their MoveTo bodies. The ADM chart loses its OnCursorReadout body as well. I need to check that ownership and deletion of the tables now happens once, in the base. I also need to check that each chart's LayoutPanes still yields the price-pane rect the base places the tables against.

In CDrawQuoteTable, a private AddPair(label, layout, color) wraps AddLabel followed by AddValue. SetupRows uses it wherever those calls came in pairs. Lone AddValue calls, such as the 0xCA00 cell after the open-interest row, stay as they are. A test should pin down the cell sequence of every layout and kind flag, and show it is identical before and after. It should also check that the title strip and readout land in the same places after MoveTo on both charts, and that the cursor readout text is unchanged.